The fake overlay desk used in tests carries its own copy of the nearest-monitor search. That copy can drift from the logic the real overlay uses. Tests should exercise the same nearest-monitor rule the product relies on, so they catch real regressions rather than passing against a private reimplementation.

Right now TFakeOverlayDesk::NearestMonitor returns false when monitors is empty. Otherwise it computes, for each rectangle, the squared distance from the point. Left and Top count as inside, and a point at Right or Bottom or beyond is measured with a +1, so those edges are exclusive. It then keeps the first monitor with the smallest distance, because the comparison is strict. This is real logic living only in a test double. If the production desk picks monitors differently, tests that use the fake can pass while the product is wrong.

I will have the fake delegate to the shared capyra::NearestMonitor from capture/Monitors.h, passing its monitors list, the point and the output rect. The free function has to keep the same contract as the fake does now: false for an empty list, exclusive right and bottom edges, first-of-the-nearest on ties, and int64 arithmetic so nothing overflows. I still need to check that the real desk calls the same helper. Tests for the helper itself should cover an empty list, a point inside a monitor, a point exactly on the Right and Bottom edges, a point in a gap between monitors, and a tie between two monitors at equal distance.